While a worker is recording on the call-record screen, the waveform area does not clearly show that the microphone is picking up sound. It should draw the live input level, so that a tone at about -18 dB visibly fills a good share of its height, where silence leaves only a thin middle line. The view also needs to be visible and tall enough to read. Without this the worker cannot tell whether the recording is capturing anything, and no test holds the behaviour in place.

The recorder screen has a waveform view, reachable through `waveformView()`, and the audio layer can already take a file as its input through `YSJ_AUDIO_INPUT_FILE`. The existing recording tests only check file handling: a take shorter than ten seconds is deleted with the alert "录音时长小于10秒已被删除". Nothing checks what the level view shows while recording, so it could stay flat or hidden and no test would notice. The fix probably means feeding the recorder's metering into the view during recording and making sure the view is laid out at a usable size.

I want the test to judge what is drawn, not internal state. A level property could look correct while the paint code ignores it. So I grab the view into an image and, for each column, count the pixels that exactly match `view->color()`. The tallest column has to reach at least a quarter of the view's height. To make that threshold meaningful, I require the view to be visible and at least 100 pixels tall before recording starts. Exact colour matching depends on the view drawing its trace in a solid colour without antialiasing the whole stroke. I still need to confirm that against the paint code.

The input is a four-second tone written as a WAV file and loaded through `AppConfig::reload`. The level check uses a 3000 ms timeout, because metering may take a few updates to rise. After that I wait until `currentTime()` reaches one second, tap done, and confirm the usual short-recording alert. That way the test does not leave a stray file or an open alert for later tests. The test file also has to include `AudioPlotView.h`.